When the record of a finished attempt cannot be kept (the log refuses it), or whoever is reading the line's output has gone away, the production line should not carry on. At the moment I can't rely on it stopping: it may go on to prompt for or start the next panel, and those panels would go unrecorded or unseen. What I want is for the run to end once the panels already under way are done, in both series and hands-free mode. There should be no new prompt and no next panel. The line should report whether it stopped because a record was refused.

The line tells every subscribed sink when an attempt ends, and then probably moves on: it prompts for the next panel in series mode, or waits for the next one to be connected in hands-free mode. It likely has no way to learn that the sink failed to store the attempt, or that nobody is left to read what it reports. So a refused log write or a departed reader goes unnoticed and the run continues, which is the real problem. I'll have the sink tell the line the outcome of each attempt end. I'll also let the line ask whether a reader is still there. Either signal then closes the run gracefully, the same way a normal finish does. Aborting panels mid-write would leave devices half-programmed, so that is not an option. The line should also expose whether a refused record caused the stop, so callers can tell it apart from a vanished reader.

The edge case that matters is panels already in progress. With two positions both running the same script, both attempts are under way when the first one ends. Both have to complete and count as programmed. The last thing the first position is told should still be "done". After that, no prompt may appear. I'll cover both modes, each under both causes. The two causes differ: a refusal makes the attempt end report failure, while a gone reader reports success but then answers "no" when asked about the reader.

The test uses a sink derived from RecordingSink that either refuses the record or marks itself gone after the first attempt end. It runs the fake clock to 30000 and then checks five things: the line is finished, the record-failure flag matches the cause, the summary shows 2 programmed, the first position was last told "done", and there is no last prompt. RecordingSink and the sink interface both probably need to change to match.